When a book is read in pieces, each piece is enhanced on its own lines. Layout detection and the choice of which hyphenated words to keep therefore vary from piece to piece and can disagree with the book as a whole. A piece should follow the decisions made for the whole book. Callers also need to know where each source line ended up in the enhanced text, so they can map a line to its place in the document.

Today EnhanceText settles PoorlyWritten from CountTextLayout(lines) and builds HyphenWords from the same lines, and Join asks HyphenWords whether to keep a hyphen. With a piece, "lines" is only that piece. I add two optional non-owned pointers, SharedPoorlyWritten and SharedHyphenWords. When they are set, EnhanceText and Join use them instead, and HyphenWords.Build is skipped. The caller, probably the new open-book code that owns a whole-book scan, must keep them alive for the run. I use pointers rather than copying into the engine because a scan result may be large, and null cleanly means "decide locally".

For line positions, I keep the recording opt-in with RecordLinePositions and fill LinePositions with -1 per line. Before each Join, WalkLines notes the line with its offset in the paragraph being built: 0 if the paragraph is empty, otherwise its size plus one for the joining space. When the paragraph is emitted, PlaceNotedLines adds the start and prefix length, clamped to the emitted length. After the walk, any line still at -1 takes the next recorded position, or the final Position. Tests should pin down joined lines, command lines, a trailing empty line, and a run whose pieces use shared layout and hyphen decisions.